The live view does not hold up on high-density screens or in a resizable window. The picture surface is sized in device pixels, but the live-view frame is still decoded into a client-sized area and the focus and zoom frames are placed in client units. Focus frames are also scaled when focus info arrives, so after a resize or maximise they sit in the wrong place until the camera reports again. Outlines stay one pixel thin on dense screens. Users also want an optional rule-of-thirds grid and centre mark over the picture, and a histogram of every frame shown.

Right now `onFocusInfo` reads `ClientWidth()` and `ClientHeight()`, scales every focus rectangle by client size over the image rectangle, and stores the result in `focusFrames_`. `focusFrames()` and `DrawOverlay` then use those stored pixel rectangles. `DrawFrame` decodes the JPEG onto a `whole` rect that is also built from client size, and `DrawOverlay` maps the zoom rectangle with the client width and height. That worked while the picture bitmap was client-sized. The dialog now allocates picture surfaces with `DevicePixels(..., pixelRatio)`, so on a dense screen the decode only fills part of the bitmap and every overlay lands at the wrong scale.

Scaling when the info arrives causes a second problem. When the window is resized or maximised, the stored rectangles still carry the old scale until the camera happens to send new focus info. So I want `focusInfo_` to keep the camera's raw rectangles, with `pointNumber` clamped to `kMaxFocusPoints`, and scale them only when they are read. The scaling moves into a free `ToSurface(info, width, height)` in the anonymous namespace. It keeps the single-precision scale and the truncating `Scaled` so results match what exists today. An empty image rectangle still yields zero points.

Callers need different sizes, which is why scaling happens at read time. `focusFrames()` gets its size from a new `surfaceSize`, which is the window rect converted through `ui::DevicePixels` and `PixelRatio()`. `DrawOverlay` starts from the same value but prefers the real `Surface()` dimensions when a surface exists. For the same reason `DrawOverlay` copies `focusInfo_` under `framesMutex_` itself instead of calling `focusFrames()`. The lock is held only for the copy, not while scaling or drawing. `DrawFrame` takes its width and height from the surface too, and returns early when the surface is missing or `Empty()`.

On dense screens a single-pixel outline almost disappears. I'll derive a thickness of `max(1, lround(PixelRatio()))` and draw extra rectangles inset one pixel at a time, for the focus frames and the zoom rectangle alike. The coordinates go through the saturating `FarEdge` so large camera values cannot overflow. The white hollow brush is now selected before the zoom rectangle, so both the focus frames and the zoom outline draw as outlines.

The guides draw with the painter's new `BlendRect`, which clips to the target and mixes a colour in at an alpha out of 256. Blending keeps the picture readable under the lines. `drawGuides` reads an atomic guide mask, so another thread can toggle it without a lock. The thirds are bands of `thickness` centred on width·k/3 and height·k/3. The centre mark has four arms with a gap, and the arm length has a floor of 4 × thickness. Where the thirds bands cross I need to check that the pixels come out the way I intend. For the histogram I ask `DecodeJpegOnto` to count the rows it already copies, store it in `histogram_`, and call `frameDrawn_` with it and the frame's size after `SurfaceChanged()`. That avoids a second pass over the bitmap. The painter is now created for every frame, not only for the zoom overlay. The benchmark that maximises the window on a 1600 × 1000 screen will exercise all of this.

Tests should set a pixel ratio of 2 and check that focus rectangles come out in device pixels. They should set focus info, resize the window, and check that `focusFrames()` follows the new size. Other cases: an empty image rectangle gives no points, and a `pointNumber` above the maximum is clamped. Guide bands should sit at the expected columns and rows and be blended rather than overwritten. Outline thickness should track the ratio. The histogram callback should fire once per drawn frame with the decoded frame's dimensions.